When the render command writes the board picture over an existing file and the write fails partway, the old picture can be lost or left truncated. A failed save should leave any existing file untouched and still report a clear error, with a nonzero exit.

Right now runRenderCommand refuses an output path whose extension FormatForFileName does not recognise. Only then does it render the board and call SaveBitmapToFile, which returns an optional error string. That save encodes the picture and then opens the target with fopen in "wb" mode, which truncates the existing file before a single byte is written. Any failure after that point costs the user the picture that was already there. The save module is being reworked to encode in memory and then replace the file in one step. Along the way its entry points become lowerCamel (formatForFileName, saveBitmapToFile), and the result becomes a status object instead of an optional string. This caller has to follow both changes.

I keep the early extension check. It still gives the command-line user the list of accepted extensions before any rendering work is done. Encoding an unknown format now yields an error rather than silently writing nothing, so the later path is covered as well. On failure I pass the status's error message to reportError and return nonzero. A test should try to save to an unwritable or failing target over an existing file, then check that the command fails with the "Cannot create file" message and that the original bytes remain.